Reading a large data file takes about twice the memory it should. A data file of a million contacts is around 200 MiB, and ReadWholeFile reads it into an intermediate buffer and then copies that into the string it returns. Both copies are held at once, and the extra copy costs time. The file's bytes should be read once, into the returned string. Read and open failures must still be reported as they are now.

Right now ReadWholeFile opens the file and calls QFile::readAll into a QByteArray. It checks the device error, then builds a std::string from the array's data. For 200 MiB that means the full contents exist twice at peak, plus one full copy. readAll may also grow its buffer as it goes. I'll size the std::string from file.size(), clamped at zero, and read straight into its storage in a loop until read returns 0. A failed read, or any device error, still goes to fail(ReadStep::Read, errno), so failures are reported the same way.

The size is only a hint. A pipe reports no size, and the file can grow or shrink between size() and the reads. Once the buffer is full I read into a 16 KiB stack chunk and append what comes back. A file that ends exactly at its size then costs one small read returning 0, rather than resizing a large buffer to find out. At the end I resize to the bytes actually read, which also covers a file that shrank.

Tests should cover:
- an empty file,
- a file larger than one chunk,
- a file read through something that reports size 0,
- a read error still being reported.